When the database server ends the session, restarts, or the network drops, the connection stays broken. Every later statement fails until the application closes and reopens it. Outside a transaction, the next statement should reconnect on its own, with a few retries across a restart. If the server stays unreachable, the error should say so and give the reason.

Today every statement on the connection goes straight through driver(). That call only checks that a driver exists, and raises 3704 when none does. Nothing notices that the line underneath broke, so a server restart leaves the open connection unusable for good. The driver interface is gaining lost() and reopen() for this, with defaults for embedded engines that never break. The connection therefore needs to ask lost() before handing out the driver. I'm adding engine(), which calls reopenIfLost() only when transactionLevel() is 0. It is not done inside a transaction because that transaction went with the line, and replaying silently would hide the loss.

execute, firstValues, beginTrans and the timeout setters should go through engine(). driver() stays const for callers that must not reconnect. reopenIfLost makes three tries, pausing a second between them and stopping once twelve seconds have passed. After that it raises unreachableServer carrying the last failure's description and source. Tests should pin down several things:
- reconnection after a broken line outside a transaction;
- no reconnection inside one;
- the limit on tries;
- the final error.